Running `senki-export chronicle --json` builds the whole event list as one JSON string in memory before printing any of it. For a long war that string can be large. Output should be written as it is produced, with byte-for-byte the same text as today, and it should stop when writing to standard output fails.

Right now `warEventsJson` uses one `JsonWriter` across the whole array and returns its text, so the CLI's `printf` only starts once every event has been serialized. I want a header entry point that takes a callback accepting a `std::string_view` and returning false to stop. It writes the opening bracket, then each event's object with ", " before every event after the first, then the closing bracket. Each event gets its own `JsonWriter`, and I put in the separator the array writer would have used, so the output is unchanged. `warEventsJson` then becomes a thin wrapper that collects the pieces into a string. I pick a callback over an ostream because the CLI writes to a `FILE*` through `fwrite` and can report a short write as false.

The test should check that the concatenated pieces equal `warEventsJson` and a known string. With two events there should be five pieces: the two brackets, the two events and one separator. A write that fails on the first call must be the only call made. Separately, the CLI has to switch to the streaming call and then add the trailing newline.